The zarn tools carry several private copies of the same small text helpers. The routine that turns a four-byte signature into printable text, with non-printable bytes shown as dots, is written out separately in the flash directory report and in the directory-walk code. The XML escaping used for the flash-layout SVG is another file-local helper. If these copies drift, the same signature can print differently in two reports, and every new tool adds one more copy. I want one shared version of each so that every zarn report renders signatures and escaped text the same way.

Today this file defines its own `sigText` in an anonymous helper area next to `read32`, `read64` and `hx`. It walks the four bytes of a `uint32_t` from low to high, keeps each byte between 0x20 and 0x7E, and writes '.' for anything else. The directory-walk code has a `signatureText` whose body is the same line for line. The SVG layout code has an `escape` that replaces &, <, > and ". None of these are tool-specific. They are naming and formatting concerns that happen to sit beside whichever file needed them first.

I want them in one shared header, `tools/zarn/Names.h`, exposing `signatureText` and `xmlEscape`, and each file includes it. I am standardising on the name `signatureText` rather than `sigText`, because the walk code already uses it and it reads better in the call sites. I could have left one copy in place and had the other files reach into it, but that would tie a report to an unrelated tool. A small neutral header is the cleaner dependency. Where `signatureText` and `xmlEscape` actually get defined, whether in the header or in a matching source file, still needs settling. If there is a source file, the build list has to pick it up.

In this file there are three call sites to switch: the `signature` field in `dirJson`, the quoted signature in `verdict`, and the last branch of `probeText`. Output must not change, so the shared function has to keep the exact byte order and printable range. The low byte comes first, and 0x7F itself becomes a dot. I also need the shared definitions to stay out of any file's anonymous namespace. Otherwise the local helpers this file keeps, such as `read32`, could collide or leave the shared symbol hidden. The walk file keeps its own `read32` overload on a vector, which differs by signature, so that is fine.

A test should pin `signatureText` on a value whose bytes are all printable, so the little-endian order shows. Further cases should cover the 0x1F, 0x20, 0x7E and 0x7F boundaries and 0xFFFFFFFF giving four dots. For `xmlEscape`, a string holding all four special characters plus an apostrophe should come back with only the four replaced. Existing JSON, verdict and SVG output from the reports should match byte for byte after the move.